The fake client describes select-list columns too coarsely. A ROWID column reports type code 69 where the server reports 104. The type codes themselves are wrong for the timestamps and several others. Tests also cannot make a column describe as a type the engine has no value for, such as an object type, JSON or an interval. Infinite NUMBER values are also not written as the server writes them. Descriptions and number bytes should match what a real server gives, so that the driver's handling of them can be tested.

Today `describedType` maps an `engine::OraType` to a bare `ub2`, with `Rowid` going to the old code 69. `OCIAttrGet` works out size, scale and the -127 rule for unscaled NUMBER itself, from the engine column. That gives only one type code per engine type. There is no room for a test to declare that a column named a certain way is, say, an XMLTYPE with an object type name.

So I want `describedType` to take the whole `ColumnDescription` and return a `ServerType` that carries code, size, scale and object type name. It first looks for a type a test declared for the column name. Otherwise it builds one from a private `typeCodeOf` switch, with ROWID now going to `kTypeRdd`. The -127 scale rule moves here, so the attribute getter can just read from the `Param`'s stored type. That getter, `OCIParamGet` and the header all change with it. The namespace becomes `fakeclient::oci`.

`appendNumberBytes` feeds an infinite double into `decimalOf`, which probably makes no sense of it. I catch that first. +infinity becomes 0xFF followed by the digit byte 101, which sits just above the largest finite number, whose exponent byte is also 0xFF. -infinity becomes the lone 0x00. The decoder has to stop treating every positive 0xFF head as infinity and check the 101 digit too. Tests should pin down both infinities round-tripping, the largest finite value staying finite, ROWID describing as 104, and an unscaled NUMBER giving scale -127.